Making an object whose fields hold functions is slower than it needs to be. Each function field's body is deep-copied twice, once to bind it to the object and again for the new function. One copy should be enough, with the same binding as now.

Today rebind_function deep-clones the body with block::clone and then walks the copy again with context::bind to the object, with self. It passes that copy to function::build_value, which clones it deeply a second time through context::clone_bound to bind it to the function's own context. The second copy is wasted, because nobody else holds the first. I will let clone_bound take a self argument so that the first pass copies and binds to the object in one walk. I will also give build_value an own_body flag that binds the given body in place without self, as the copy would have been bound.

The in-place path applies only when the body is made here and body_flags is 0. Flagged library bodies keep going through take_bound or clone_bound. The copy is still held in temp_roots during the build. A test should check that methods see object fields, self and their own arguments, and that two objects' method bodies stay independent.